The job tests still compare error and message identifiers against bare integers such as 103, 194, 422, 425 and 426. An injected read failure likewise throws SealError with a literal number. The rest of the code base is moving to a single typed set of message identifiers, so these literals will no longer compile against the new signatures. They also say nothing about which failure a test expects. The tests should state the expected outcomes by name (system error, wrong password, file too large, name too long, not a regular file), with the same meaning as before.

Today this test file builds a FailingSource whose second Read throws SealError(103, "Input/output error", "injected"). The assertions compare observer.errors entries and SealError::stringId() with plain ints. The observer's error list is read as pairs of path and int. One expectation builds a std::pair<std::string, int> holding dir / "b" and 103. Others check .second against 103, 426, 422 and 425. The wrong-key check expects stringId() to equal 194. None of this says what the numbers mean unless you know the string table.

The rest of the project is switching to a Msg enum from app/msg.h. That includes the SealError constructor, the string-table lookups (GetResText, HasResText, MissingStringError) and the UI helpers ShowMessageId and ShowResultNote. The parallel and failed-run tests already use names like Msg::SystemError, Msg::DamagedEntry, Msg::NotRegularFile, Msg::FileTooLarge and Msg::NameNotStorable. Once SealError takes a Msg and the recording observer probably stores Msg, an int literal either won't convert or won't compare cleanly. So this file must follow. I could keep ints with static_casts, but that defeats the point of the enum. I could also go through the older msg::k constants, but the neighbouring tests are dropping those headers. Named enumerators are the consistent choice.

The mapping has to keep meaning exactly. 103 becomes SystemError, 426 NotRegularFile, 422 FileTooLarge, 425 NameTooLong and 194 WrongPassword. The failed-run tests already pair a missing input with SystemError and a FIFO with NotRegularFile. That matches this file's 103 and 426 for the missing file and the fifo, which is a good sign the mapping holds. I need to confirm in app/msg.h that NameTooLong exists as its own enumerator, distinct from NameNotStorable, and carries the value the old 425 had. The same goes for WrongPassword and 194. The pair in the half-way failure test must become std::pair<std::string, Msg>, or EXPECT_EQ will compare mismatched types.

Beyond this file, I should check that test::RecordingObserver's errors container is declared with Msg as its second element. I should also check that SealError::stringId() returns Msg, so the comparisons compile. If this file needs an include for Msg, it should probably take app/msg.h rather than any of the retired id headers. It may already get it through the support header, which I should look at.

The tests keep pinning down the same behaviour, now by name. A file that fails on its second read is cut out and reported as a system error against its path. A missing input and a fifo are reported as system error and not-a-regular-file, in that order. An input that would make a 2 GiB entry is refused as too large. A 300-byte relative name is refused as too long. A wrong key fails with the wrong-password message and leaves no output directory behind.